The code base has lines that break the project's formatting rules: over-long single lines, and some short wrapped statements that would fit on one line. Comment columns are also misaligned. Make the sources match the formatter's style so later diffs carry only real changes and reviews stay readable.

In ReadStructure, the /PageMode lookup sits on one line that runs past the column limit. The /PageLayout lookup just below it already puts the assignment to pageLayout_ on its own indented line. The catalog reading itself is correct, so this is purely a layout fix. Other files have the same kind of drift. Some lines are too long, such as the inline AsDict/AsArray helpers and the kCharClass delimiter test. Some wrapped lines would fit on one line, such as the TkxPDFStreamObject constructor. And the trailing comments in several enums are out of alignment.

I will run the project's formatter rather than hand-edit lines, so every file gets the same rules. For the /PageMode line, the result is a split that matches the /PageLayout line below it. Nothing changes in behaviour. PageModeFromName still runs only when the lookup resolves to a name. So no new test is needed. The existing tests only need to build and pass unchanged, and a clean formatter check is the proof.